The body shots tool and the other offline screenshot tools each carry their own copy of the same setup: opening a hidden window, building a perspective camera, and reading a render texture back to a PNG. In the body shots tool this copy prints "wrote" even when the image export fails. It also carries on when the hidden window never opens. I want it to report a failed write honestly and to exit with an error if it has no window. I also want it to behave the same way as the other shot tools, so a fix to that shared work lands everywhere at once.

Today `save` in this tool loads the render texture into an Image, flips it vertically, calls ExportImage, unloads it and always prints "wrote". ExportImage's result is thrown away, so a bad output path looks like success. `main` sets the trace level to warnings, sets FLAG_WINDOW_HIDDEN and calls InitWindow(320, 200). Unlike the town, renderer and effects tools, it never checks IsWindowReady. `ragdollShot` fills in a Camera3D field by field, with up {0,1,0}, fovy 50 and perspective projection. The same block also appears in the town, renderer, gun and effects tools.

Those tools are moving to a shared picture header with `savePng`, `lookAt` and `openHiddenWindow`, and this tool should use the same ones. `save` then becomes a single printf that picks "wrote" or "FAILED to write" from the bool that `savePng` returns. The ragdoll camera becomes a `lookAt` call with the same position, target and fovy. I'm assuming `lookAt` keeps up as {0,1,0} and the projection as perspective, which I still need to confirm. `main` returns 1 when `openHiddenWindow` fails. I'm also assuming the helper sets the warning trace level and the hidden flag the way the removed lines did, and that one should be checked too. Otherwise log noise or a visible window would slip back in.

This tool's output directory defaults to "/tmp" and it never created a folder, so I leave that alone and don't route it through `outFolder`. Also worth checking is that `savePng` still flips the image vertically. Otherwise every body shot comes out upside down. To verify, I'd run the tool into a directory that doesn't exist and expect "FAILED to write" lines. Then I'd run it into a normal directory and confirm the images are upright and match what it produced before. The ragdoll framing should also be unchanged.